The game redraws and presents a full frame on every pass of the main loop, even when nothing on screen changes. An idle game at rest therefore keeps the CPU and GPU busy for nothing. It should draw only when the picture would change, and otherwise sleep until input arrives or the next frame is due. Tests must still run without ever blocking.

Today Form1::Pass always calls DrawScene, and the shell platform interface offers only Present to hand a frame to the screen. No call says "nothing to show, wait a moment". The loop decides whether to draw by comparing a snapshot of the screen state, so it needs such a call from the platform when it skips drawing. I am adding a pure virtual to ShellPlatform for the pass that draws nothing. DesktopPlatform forwards it to the window, whose frame pacer sleeps until an SDL event arrives or one refresh period has passed since the last frame or wait. I am putting the wait behind the platform rather than calling SDL from the loop, so the loop stays free of window code.

HeadlessPlatform must implement the call too, but a test must never sleep. So its version only counts the calls in a Waits member, next to Frames. Tests can then check that a scene at rest stops adding frames and adds waits instead. They can also check that a queued key, a window shown again or a busy figure brings drawing back.